Little-endian decoding is written out by hand in several places. The byte reader has its own inline shifting, the pattern library file keeps private get16/get32/put16/put32 helpers, and the translator has its own readLe32. These copies do the same job in slightly different ways, and a fix to one is easy to miss in the others. What is wanted is one shared definition of fixed-position 16- and 32-bit little-endian reads and writes over bytes already in memory. Every reader and writer should use it, and no file format should behave differently.

Right now ByteReader::u16 and u32 check the length with need() and then assemble the value from data_ by shifting in place. The pattern library file decodes header and index fields such as the count, bytes-per-row and height with its anonymous-namespace get16/get32. It writes the version and count with put32. The translator reads each directory entry's size with readLe32. All of these compute the same little-endian values. Together they are three copies of the same arithmetic.

I'll put free inline GetU16LE, GetU32LE, PutU16LE and PutU32LE in the bytes header, ahead of ByteReader, in namespace lc. They take raw pointers and do no bounds checking, because the caller has already made sure the bytes are there. That is how the library and translator call sites already use them, and I'll say so in a comment. ByteReader keeps its need() check and only hands off the arithmetic, so its behaviour and error message stay the same. I'm keeping these as plain functions rather than ByteReader methods because the index entries and the header are written in place, not through a cursor. The u32 build has to cast each byte to uint32_t before shifting, so the top byte never shifts into the sign bit of an int.

The library and translator files then include core/Bytes.h and drop their local helpers. The helpers' call sites, entryBytes and LoadFromBytes among them, switch over with the same argument order. Tests should round-trip boundary values such as 0, 0xFFFF and 0xFFFFFFFF. They should also check that ByteReader still throws on short input and that existing library and language files load exactly as before.